Long runs that render blocks in memory write their output slower than they should. Every finished block is copied a second time into the output's buffer before it reaches the file. A block's memory cannot simply be reused or thrown away after a failed run. Emptying an output file that is already empty makes ext4 write the whole output to disk on close. Output must stay byte-for-byte the same and in order.

Today `drainInto` hands a memory-backed TextOut's captured text and buffer to the target through `put`, so every byte is copied again into the target's buffer. Memory-backed objects always get `kBufferSize`. There is no way to empty one without writing it somewhere. I want a path that takes caller-owned bytes straight to the file. It has to flush the buffer first so the order holds. Pieces no larger than `kBufferSize / 16` that still fit in the free space should keep joining the buffer, so small blocks don't each cost a system call. I'll move the tail of `flush` into a private `send` that works on any pointer, keeps `flushed_` counting, and does the pending truncation once.

In `send`, truncation should happen only when `regularFileSize` reports a regular file with more than zero bytes. A pipe or device then never gets truncated at all. Renaming `drainInto` means its callers need updating. The renderer's slots also need `discard` to clear captured text, `len_` and `flushed_` between runs. A test should mix small and large pieces and check that the order is kept. It should also check that a file with old contents is still emptied, and that a discarded slot sends nothing.